The handle-based C interface still does not offer several things the engine can already do: reading the output rate and channel count, starting playback from UTF-16 or from text already in the analyzer's encoding, and getting the language report. These are reachable only through the C++ class. Tools and desktop hosts also cannot tell whether the language module actually loaded, cannot see each piece's full-context labels, and cannot read the library version. C and FFI hosts need all of these.

Today every exported function in this file follows one pattern. It checks the handle, casts it to CVxnSynth with SYNTH, and forwards to the facade method of the same name, returning 0 for a null handle. The facade already has VXNGetSamplingRate, VXNGetChannel, VXNStartStreamingPlayUtf16, VXNStartStreamingPlay and VXNShowLanguage, so each new export is a one-line forward in that style. I keep the forward rather than adding logic here, so the C entries behave exactly like the class methods. The header documents the new exports. Readiness is the one export that needs more than a forward. I take the language through Language(), which may be null before a language is set, and return 1 only when it exists and IsReady() says so. For that I have to include lang/VXN_language.h here. The label callback setter returns void and simply does nothing for a null handle. The version string needs no handle at all, so it returns VXN_VERSION_STRING directly.

The callback itself lives in the driver. There, synthesise_piece reports the labels after SetLabel, and a non-zero return from the host skips synthesis. run_passes then returns 0 when the last piece was skipped, so that the end notice still arrives. The host test should pin down several things: the rate is 48000 and the channel count is 1, the report starts with "language:CHINESE  " and contains "speaker:female\n", both the UTF-16 call and the pre-encoded call end with a final VXN_CHUNK_END chunk that has samples, and the rate for a null handle is 0. It should also check that an engine destroyed without VXNFree still releases its language, voice and module.